Choosing Quit while a search or an archive run is in progress is not covered by the engine tests. Those cases should be pinned down. The program should end at once with code 0. After Quit, the search should add nothing to the results, change nothing in the statistics, and open or close no windows, and no message box should appear. A test of this kind has to start the program fresh many times in one loop and compare which windows are on screen.

Today the fixture's SetUp does the start-up work inline. It resets the GUI, creates a new application instance, sets a 1024×768 screen, and installs a message box answerer that always returns 1. After that it clears the engine's counters. The new quit tests loop over yield positions and need a freshly started program on every pass. They run inside a TEST_F body, so they cannot call SetUp again without also touching unrelated engine state. I am moving the four start-up calls into a static StartProgram and having SetUp call it, so SetUp behaves exactly as before. The search-tree test can then call StartProgram at the top of each iteration. Making it static also keeps it reachable from other fixtures if they need it.

The tests also have to check that nothing new appeared or vanished after Quit. For that I am adding a static ShownWindows that collects the class names of the open, visible windows into a std::set, which needs the set header. A set makes the comparison independent of window order. It must be static because the event-processor callback is a captureless lambda that reaches it as EngineTest::ShownWindows. The tests should assert that the set recorded at Quit equals the set at the end and includes SearchProgressWindow. They should also assert the exit code is 0 and that no more than four yields happen after Quit.